When a subscription drops samples and has no drop callback, the standard-error report limits itself to about one line a second per topic. The drops that arrive inside that second are counted but only written when a later drop comes in. A burst that ends inside the second is therefore never reported, or is reported much later with a misleading count, and whatever is pending when a spin ends is lost. Held-back drops should be reported once their second is over, even if no further drop arrives, and anything still pending should be reported when the spin ends. Nothing should be reported twice.

Today the spin loop waits on the waitset with DDS_INFINITY and delivers waiting samples for whichever reader condition fired. The only place a drop line is written is ReaderCore::dropped. There, the drop report on standard error decides whether a line is due at the moment of that drop. So a burst's first drop is written at once, and the rest of the burst stays held in the report until some later drop happens to find the limit open. With no later drop, that count is never written, and nothing flushes it when the spin returns or the reader goes away. The cause is that reporting is driven only by drops, never by time.

The readers now expose three operations. report_due_drops(now) writes the line if its second is over. drops_due_at() says when the held line becomes due. report_held_drops() writes whatever is held regardless of time. I want the spin to use these rather than adding a timer thread per reader. The waitset already wakes the spin, so an extra thread would mean more locking and could write after the node is gone. Each pass, the Attachments helper can compute the wait timeout from the earliest due time across the attached readers: DDS_INFINITY if none are due, 0 if one is already past, otherwise the nanoseconds remaining. After handling the triggered conditions, it writes the due lines. This means a timeout with zero triggers still flushes. The readers are only weak_ptrs, so every pass has to lock them and skip the expired ones.

The spin can end because ok() turns false or because dds_waitset_wait fails and throws. In both cases the held drops should still go out, so I'm putting the final report_drops(true, ...) in the destructor of a small local object declared after attachments. Destructors run in reverse order, so it runs before attachments is destroyed. The only_waiting path never blocks, so there I call report_due_drops right after deliver_waiting on each reader. ReaderCore's destructor also writes the rest, which covers readers that are destroyed outside a spin. Each write takes on_dropped_mutex_, the same lock dropped() takes, and the held count is reset once its line goes out, so the same drop is never written twice.

Tests should pin down the timing. A burst shorter than a second gives one immediate line. It gives nothing before the second is up, then exactly one line with the held count and the last reason once it is over, and nothing more after that. Drops held at the end come out through rest once per topic, and a second call to rest gives nothing. The telemetry DroppedReadings test already checks this shape against the shared report class.